The preview lets the page load any local file on the machine, and also qrc resources, as long as the scheme counts as local. It should only load regular files from the generated folder it is showing, plus content the page holds itself, so a preview cannot reach other files on disk.

Today `interceptRequest` in `LocalOnlyInterceptor` blocks a request only by scheme. It lets file, data, blob, about and qrc through. That means any file path on the machine can load, including ones reached through ".." segments, percent escapes or symlinks. The interceptor has no idea which folder the preview belongs to.

I'll give it a folder through a `ShowOnly` method and store that folder canonical, with a trailing "/". The trailing slash keeps a sibling folder that shares the prefix from matching. The preview browser's `Load` calls `ShowOnly` with the loaded file's directory. An `Allows` check does the judging:
- data, blob and about pass.
- A file URL must have an empty host.
- Its path is decoded once via `toLocalFile`, with NUL rejected, then canonicalized so "..", "." and links resolve.
- The result must lie under the folder and be a regular file.
- qrc is dropped.

If no folder is set, or it doesn't exist, canonicalization gives an empty string and every file is refused. Tests should cover:
- escaped "..", and symlinks pointing out of the folder;
- a file:// URL with a host;
- a sibling folder with a shared prefix;
- a directory URL;
- a missing file;
- other schemes, including qrc.